Single-instance detection breaks when two copies of Tallowmere using the same data folder see different runtime folders. One example is a later start with XDG_RUNTIME_DIR pointing somewhere else. Today the guard's lock and its listening socket both live in the runtime folder. A copy started under a different runtime folder finds no lock, becomes a second primary and starts up again. Every copy that guards the same data folder should see the first copy's instance lock no matter what its environment says. It should exit cleanly instead of running a second server beside the first.

Right now guard_this_copy opens a single InstanceScope on guard_folder(), which is the launcher's runtime folder. claim_instance uses that one scope for three things: the instance lock, the notify gate and the primary's endpoint. The runtime folder comes from the environment, so two copies with different XDG_RUNTIME_DIR values get two separate locks. The later copy takes its own lock and starts as primary. That breaks the promise that the prefix, derived from the data folder, guards one data folder.

My fix is to split the scope in two. The lock and the gate go into a new "run" folder inside the data folder, made private through platform::make_private_folder after the data folder is created if it is missing. The endpoint stays in the runtime folder. I don't move the endpoint as well, because socket paths have length limits and the runtime folder is where the listening side belongs. The lock only needs a place that every copy for this data folder agrees on. So claim_instance and hand_over take a locks scope and an endpoints scope, and Primary is built on endpoints. With the split in place, a copy under a different runtime folder finds the lock already held but no endpoint. It falls into the existing "mutex held but SI window missing; attempting takeover" path. The later acquire then times out against the live primary and the copy gives up.

Other call sites need updating too. The Guard unit test passes the same scope twice. The SilentHolder test helper has to create its "-sim" lock under lock_folder(data) rather than openat on the guard folder. It still binds its socket in the guard folder. The new process test starts a first copy, then runs a later one with XDG_RUNTIME_DIR set to a fresh private folder. It checks that the later copy prints no line, exits 0, logs the takeover message, and that "Starting Tallowmere" appears only once.